When a fractal window is active, its tool-bar panel repeats New, Open, Browse and Help. The main window is meant to offer those four itself, so they appear twice, and the copies get their handlers and enabled state only once, when the panel is built. The panel should hold only the fractal window's own commands. Each button must still show its own picture.

Full screen has its own problems. Changing the mouse mode, or switching to a related fractal, shows the main window or moves the focus there. A switch can also open a new window behind the full-screen view. The user should stay in full screen.

Today CreateToolButtons builds its panel from a static table of buttons. The comment above the table says the entries follow the order of the picture strip. The table starts with New, Open and Browse, and Help sits between Switch and Redo. A running counter, index, picks each button's picture from the strip, and it goes up once per button. For the first three entries the code copies the OnClick of a main-window menu item (MainForm->NewFractalItem, OpenItem, BrowseItem). It also sets Enabled from that item, but only at that moment. So if the item's state changes later, the button does not follow. Help gets a handler of its own, HelpButtonClick, which calls ShowHelp. The main window is to carry New, Open, Browse and Help in its own part of the tool bar, just before this panel, so these copies duplicate it and can drift from the real state.

I will take those four entries out of the table, together with the mainItems array and the HelpButtonClick branch. HelpButtonClick then has no caller, so its declaration in the header goes as well. Save becomes the first entry. It loses its leading gap, because there is no group before it inside the panel any more. Every remaining button either gets the shared CommandClick or, for Gradient and Render, stays disabled.

Dropping entries breaks the running counter: every picture after a removed button would shift. I could skip the counter forward by hand, but that is fragile. Instead the picture comes from the tag: index is info.Tag minus ToolNew. For this to work, the tag enum has to follow the strip exactly, and the header comment should say so. The table already lists Redo before Undo, which matches the strip. The enum has Undo before Redo, so I swap those two tags. Nothing in this function depends on the numeric values of Undo or Redo beyond the picture lookup. The strip-width check, strip->Width() >= 16 * (index + 1), still guards against a short strip, and now it is checked per tag. The rest of the file reads Undo and Redo through their names, but I should still check that nothing else compares their numbers.

The Fractal button in group 1 should appear pressed while this window is active. UpdateCommandItems handles the other mode buttons, so I add a case there that sets ToolFractal down.

In full screen, SetMouseMode for the select mode currently gives the focus to MainForm, clears the active control and focuses FDisplay. In full screen the view has to keep the focus, since it passes keys on to the selection box. So I wrap the whole focus sequence in a test on !FInFullScreen. For switch mode I add the same test before MainForm->SetFocus. The tool window is still shown in both cases, as before. In Switch, MainForm->Show would pull the main window forward, so it is skipped in full screen. A new window would open behind the full-screen view, so newWindow is forced false there, and the switch replaces the fractal in place whatever soNewWindow says.

Tests should check several things. The panel has no New, Open, Browse or Help button, and it begins with Save at the left edge. Each button's glyph is the strip tile for its tag, especially Redo and Undo, and a short or missing strip still leaves captions. The Fractal button shows as pressed. In full screen, choosing select or switch mode does not move the focus away from the view. A switch there does not show the main window and does not open a new window, even when soNewWindow is set.